When listings are printed to a PDF file, every document after the first goes to a file named after the first one with a number added, such as listing-2.pdf. An earlier file of that name is overwritten without a word. The user is also never told where the PDFs went. Printing to PDF should never overwrite an existing file. Each further document should take the next name that is not yet in use, and the user should learn which files were written. This should still happen when printing stops partway.

Today QPrinterBackend::beginDocument counts documents in documents_. From the second document on, if the first output name is set, it points the printer at base-N.suffix, where N is that count. Nothing checks whether the file is already there, so a leftover listing-2.pdf from an earlier run is replaced. The backend also keeps no record of the names it used, so PrintListings cannot report them. I'll replace the counter with a search: a helper that builds base-N.suffix from a running number and moves to the next number while the candidate exists. Each document gets the next free name, and the number never goes back, so in one run the documents can't collide with each other. I'll also keep a list of written files. A name goes on that list only after painter_.begin succeeds, so a document whose start fails is not claimed.

To expose the list, PrintBackend gets a virtual filesWritten() that returns nothing by default, which is right for a real printer. That also lets RecordingPrintBackend take file names in its tests. PrintListings has to keep the backend outside the silent ErrorState run so it can report afterwards, even after a failure. For the message it takes a callback, which keeps the print code free of the UI.

In the test I'll write listing-2.pdf with known bytes before printing three documents. The first should go to listing.pdf, and the next two should skip the taken name and land on listing-3.pdf and listing-4.pdf. filesWritten() should list exactly those in order, each file should be non-empty, and the old file should still read "an earlier listing". I'll give each document a second page as well, so that multi-page documents are covered.